The news tests each define their own helper for building a NewsItem, and the copies disagree. The news window test takes its fields in the order title, region, url, source, publishedAt, summary, with empty defaults. The news filter test takes title, publishedAt, region, summary, source, url, defaults to "us", "Reuters" and a sample URL, and has its own helper for joining titles. Reading or moving a fixture between files means checking which order applies. The news tests should share one way of building items and listing their titles, with the same argument order everywhere.

Right now this news window test file has a private `item` function in its anonymous namespace. It fills a NewsItem from title, region, url, source, publishedAt and summary, in that order, and every field after the first two defaults to an empty QString. The filter test next to it has its own `item` too. That one takes title and publishedAt first, then region, summary, source and url, and it fills in "us", "Reuters" and "https://example.com/a" when those are left out. It also has a `titles` helper that joins item titles with '|'. So the same name means two different signatures depending on which file you read, and a call like `item("B", "", "br")` in the filter test puts "br" in the region only because of that file's order.

I want one shared fixture header in the news test directory, with a single `newsItem` builder and a `newsTitles` joiner. Both test files would include it and drop their local copies. For `newsItem` I'll use the order this window test already uses: title, region, url, source, publishedAt, summary. Most calls here pass only a title and a region, sometimes a url, so for this file the change is a rename from `item` to `newsItem` with the arguments untouched. I could keep the filter test's order instead, but then every window test call would need reordering, and publishedAt-second reads badly for the many calls that only care about the region.

The filter test carries the real cost, because its old defaults were not empty. In the date-window test, each item used to pick up region "us", source "Reuters" and the example URL without saying so. I'll pass those explicitly, so the only thing that varies is publishedAt, now in fifth position. The keyword cases already give a url and source for every item, so they only need reordering. For "Apple earnings", I'll pass an empty publishedAt so the summary "iPhone sales" still lands in the summary field. The region cases used to get "Reuters" and the example URL by default and will now probably get empty strings. I need to check that `filterNewsByRegion` looks only at the region, which its name suggests, so the expected title strings stay valid.

I'll leave the rest of this file alone. That includes `UrlRecorder`, which still needs its anonymous namespace, and the unrelated QHeaderView include. One refresh call that mixes `newsItem` with the "NewsAPI" label gets too long after the rename, so I'll wrap it across two lines. The shared header should mark its functions inline, or put them in an anonymous namespace, so that two test binaries including it don't clash at link time. The build files may also need an include path or the new header listed, so I'll look at how the other test support headers are wired in.

Edge cases are mostly about arguments landing in the wrong field. The first window test builds "Bare" with three explicit empty QStrings and relies on the default for summary. That works only if the shared builder keeps an empty default for summary and publishedAt. The tooltip test passes all six arguments, with markup in both title and summary, so the summary has to stay the sixth parameter.

No test changes what it asserts. The existing QCOMPAREs on column contents, sorted headlines, link cells, the opened URLs and tooltips are what confirm that every field still ends up where it did before. If any of them fails after the switch, the likely cause is an argument that moved position, most likely in the filter test where the order changed. `newsTitles` has to keep the '|' separator, because the expected strings in the keyword and region data rows depend on it.